Writing a settings file in the background currently builds the whole document in memory before any text goes out. Large files such as configuration saves should stream their text straight to the file as they are put, with exactly the same lines the normal writer produces.

Today the writer only turns a finished document into lines. WriteSection emits the section header itself, cutting the name to kIniMaxName between kIniSectionStart and kIniSectionEnd. WriteItem takes an IniItem, cuts the tag, and splits a long value into numbered continuation lines with a base of at most kMaxContinuationBase characters. Both sit in an anonymous namespace and work only on stored sections and items. A streaming writer has a name, a tag and a value, but no IniItem. If it copied the formatting, the two paths could drift, and a streamed file might not read back the same. So I'm declaring two functions in this internal header. IniWriteSectionHeader takes a name and IniWriteItemLines takes a tag, value and quoted flag. Both take the sink, its data and a line buffer the caller reuses. The document writer calls them too, through thin wrappers.

The truncation rules and the split of long values have to stay exactly as they are. Escapes may still split across continuation lines, because the reader rejoins the pieces before decoding. Outside this header, I still need the stream type, the new build overload and the template Append helpers. A test should write the same puts both ways and compare the output byte for byte. It should cover an overlong section name, an overlong tag, and a quoted value longer than kIniMaxValueLineLength.